The update command tests spend a whole fixture setup on one small check: that updating a missing reports database exits with status 5, reports that the database was not fully updated and could not be opened, and does not create the file. I want that check folded into the test that stores hostile text, so the suite does less setup. Every assertion must stay the same, and the test name should say that it covers both behaviours.

Today `UpdateCommandTest` has two separate tests. `StoresHostileTextLiterallyInExactlyTheRowsOfTheKey` runs `Update(";;;fixed")` and checks the rows in `reports_`. `AMissingDatabaseIsStatusFiveAndIsNotCreated` deletes `reports_` and runs `Update(";Team")`. It then expects status 5, an error that starts with "quorvia-utilities: the reports database was not fully updated", mention of "cannot open the data source QuorviaReports", and no file left behind. The second test needs nothing from a fresh fixture beyond the path, because the first thing it does is delete the database. So it can run at the end of the first test, after the row checks. This is probably the same kind of trimming the account-command merge test is getting, where a table of cases becomes straight-line steps.

Keeping a separate test with a lighter fixture would mean a second fixture class just for this, which is more code than the merge. In the merged test I remove `reports_` after the row assertions and run the update again. The result needs its own name, `missing`, because `updated` is already taken. A short comment marks where the second behaviour starts. The checks before it use `EXPECT` rather than `ASSERT`, so a failure there does not skip the missing-database part, and `std::filesystem::remove` works whatever state the file is in. The test still has to pin down the status, the message prefix, the open-failure text and that `reports_` does not exist afterwards. The name grows to say that a missing database is never made.